When a 3D attribute file loads with a version we don't support, the loader only logs "C3dAttr::Unsupported Version" and returns success. Callers then can't tell which version the file had. Callers should be able to read the major and minor version bytes of the file that was loaded. Those values should read as zero when no file with the magic was read.

Right now C3dAttr::Load calls Free(), loads the file and checks the magic. It then reads the major and minor bytes into locals. If major differs from kMajorVersion or minor exceeds kLastMinorVersion, it logs and returns true. The bytes are discarded, so a caller that gets true has no way to see that the file was skipped or what version it claimed. I'll keep both bytes in members, exposed through const accessors in the header with zero defaults. I'll assign them right after both reads succeed and before the version check, so unsupported files also report what they held.

Free() probably doesn't know about these new fields, so I reset both to zero at the top of Load. That way a reload of a missing or magic-less file doesn't show stale values from an earlier load. A truncated read after the magic returns false with both still zero.

Tests should cover:
- a supported file, which reports its bytes;
- a file with an unsupported major or too-high minor, which still returns true but reports its bytes;
- a missing file, which reports zero;
- a second load into the same object, which doesn't keep the earlier values.